The photoreceptor mappers are moving to a correcting pass that can process several pixels at once, but the radhybrid and radhybrid-inverse per-pixel operator still only accepts single double-precision pixels. It is tied to a function-pointer response, so it no longer fits the generic response functions or the generic callbacks the other mappers now use. Both hybrid programs should run their correcting pass over the same multi-pixel number type as the other mappers. Their output must stay the same, including taking alpha from the first image.

Today the hybrid header's `pixel` is a template on a function pointer of type double(double, double). It converts both the input pixel and the chromatic pixel to LMS. It builds each cone's sigma as std::pow(f' * C2, m) from the second image, applies the chosen response, and returns an rgba_t with px's alpha. That design breaks once receptor_response and receptor_inverse become templates over a number type V returning lanes_number<V>. A plain double(*)(double, double) no longer names them, and std::pow does not work on lane values. Spelling a function-pointer template parameter whose type depends on V would be clumsy, and every caller would have to write out the template arguments.

So I am making the shared body, `cones`, generic over V, taking the response as an ordinary callable and using lanes_pow instead of std::pow. Two thin wrappers sit on top: `pixel` passes a lambda calling receptor_response, and `inverse_pixel` passes a lambda calling receptor_inverse. The mains can then write `[&](auto px, auto px2) { ... }` without naming a template argument. The lambdas are stateless, so they should inline as well as the function pointer did. The <cmath> include goes, since nothing here calls std::pow any more.

The math stays as it is. Alpha still comes from px. In the inverse, a response of exactly 1 still gives an infinite signal and one above 1 a negative signal, as documented for receptor_inverse. The radhybrid and radhybrid-inverse mains still need updating from pixel<receptor_response> and pixel<receptor_inverse> to the new names. I should also check that prog_map2 hands the generic callback lane-typed pixels the same way prog_map does.

Tests should compare scalar output against the previous per-pixel results. They should check that lane evaluation matches scalar evaluation pixel by pixel, that alpha follows the first input, and that running the hybrid mapping and then its inverse recovers the input for responses below 1.